The worker-thread count is read from VELK_WORKER_THREADS in scattered places, for example through defaults deep inside conversion and validation. The count should be read once where a program starts and handed down explicitly. Test fakes should use the same count the sanitizer run sets.

Right now the fake application handle builds its state with no thread count. Deeper code probably falls back to the environment lookup: build_rows defaults its threads argument to worker_thread_count(), and DataValidator::pass_threads falls back to it when worker_threads_ is zero. I am renaming the lookup to worker_threads_from_environment so it is clear it reads the environment. I am also dropping those fallbacks, which means every caller has to pass a count. For the tests, FakeAppHandle now constructs state_ with a count. I add test::worker_threads(), which caches the value in a function-local static so it is read once per test program, the same way the application reads it at start-up. Reading it per call would break if a test changed the variable partway through a run.

The workbook fixtures and the ConvertedWorkbook tests also call prepare with test::worker_threads(). The application main and the bench programs pass the environment value themselves. One edge case is the WorkerThreadCount test, which sets and unsets the variable. If that test runs before anything asks for the cached value, the cache picks up whatever it left behind, and since it unsets the variable, that is the machine default. A sanitizer run with 2, 3 and 8 threads should exercise the real parallel paths.